Find-next in the quick-find box crawls through large tables. Each search reads the searched field of every record after the current one until one matches, so a word that few or no records hold means walking the whole table. The file already keeps a full-text index for some fields. Searches should use it to skip records that cannot match, while finding exactly the same records in the same order.

Today Table::FindRow takes a starting row, a field and a TextTest. The TextTest holds a decoded-text test and an optional UTF-8 fast path. FindRow walks the view in batches that start small and grow, reads only that field, and tests the current record from its buffer through testCurrent. It reads every stored record it walks past. I want TextTest to carry an optional shared set of candidate stored records, as a RowSet. When the set is present, only those records are read and tested. The current record is still tested from its buffer, because its text may differ from what is stored. A private findAmongCandidates handles the candidate path. TextCandidates builds the set from the full-text index, using every three-character run of the key, folded the way the index folds. The result is a superset of the records that hold the key. It returns null when the field has no sound index or the key is shorter than a run, and it stops using an index after that index fails once in the run.

I won't go straight to the index, because a common key would give a long candidate list when the next hit is usually only a few rows away. So I also add a FindRow overload bounded by endRow. The caller walks a short stretch first and asks the index only for the rest, and it skips the index when wildcards are on. The matcher still decides on each record. Impl probably has to move into a shared header so the search code can live in its own file. Tests should show that results with candidates are the same as without, including an edited current record, short keys and the endRow bound.